Switching the interface language in the main window is not handled today. The texts the commands keep outside the forms do not follow the new language, and the choice is not saved at once, so a crash or forced close can lose it. The Themes menu also cannot load a skin from a file, and the "Open item" drop-down does not list the programs registered for the focused file. Wanted: a language change is picked up and stored straight away, a skin file can be loaded from Themes, and "Open item" offers the programs for the focused file.

Right now the main window's constructor wires the tab-change handlers and the tray icon, and nothing in the window listens for a language change. Skins have a clear path: `SkinChanged` stores `LastTheme` in the settings file at once, reapplies the theme to the window, and repaints every pane (both main panes and any `_qzsearch` tabs) through `ApplyPaneColours`. Languages have no counterpart. The commands keep their own captions outside the forms, so nothing updates them, and the `LanguageID` choice waits for the normal settings save.

I'll give the form its own `DKLanguageController1`, owned by `this` so it lives and dies with the window. Its `OnLanguageChanged` goes to a new member, `DKLCLanguageChanged`. That member updates what lives outside the forms and writes the language to the settings file immediately, the same way `SkinChanged` writes `LastTheme`. The commands learn about it through a new `LanguageChanged` hook on `TMainWindowExtension`. I'm choosing that hook over having the window reach into the commands' bars, because the window only talks to extensions through virtual hooks like `FavoritesAdded` today. The lambda captures `this`, which is fine since the form owns the controller.

"Load from disk" needs a window-side `QZSkinFromDiskClick` plus a `SkinsListChanged` hook so the skin menus can list the new skin. Skin handling is getting big enough to stand on its own, so `SkinChanged` and `ApplyPaneColours` move out of this file into a skins-specific source, probably `frmMainSkins.cpp`, next to the new click handler. Their declarations in the header stay as they are. I still need to check that the new file pulls in what they depend on: `SkinManager`, `GetListerManager`, `WriteIniStringRetrying` and `GetThemeColor`. This file keeps the `SpTBXSkinsHelper` include for now. The "Open item" listing and the move of `ActPreferences` into the window's actions are done on the commands side.

A test should pin down that a language switch is stored at once. It writes a `LanguageID` to the settings file, calls `DKLCLanguageChanged` directly, and checks that the stored `LanguageID` equals `GetCurrentLangID()`. The same test can check three more things. The skin group lists "Dark" first and has a from-disk item. The languages submenu has one entry fewer than `GetLanguageCount()`. With a file focused in the left pane, the "Open item" drop-down fills, and the handler reports that file's path without aborting. Focusing a named item is already done inline in another test, so I'll factor it into a shared helper.